Two text readers each carry their own copy of the same rule: report a repeated problem (a non-number word, tab separators, text after a number, a decimal comma) only once, where it first appears, then add how many times it occurred when reading ends. The copies already differ in small ways. The rule should live in one shared place next to the findings list, so every reader behaves the same.

Today ValueStream keeps a count and a findings index for each kind of problem. It adds the finding on the first hit and returns early after that. In Finish it rewrites the message through a local lambda that uses FormatInteger. LdtInput does the same job with a private Repeat struct and a Once helper. That struct also stores a copy of the message, and its Finish rebuilds the text from that copy with std::to_string. I'll move the counting into one small class beside Findings, with an Add that counts and reports the first occurrence and a const Finish that appends " (N unit)". I'll put it there rather than promote either reader's helper because both readers already depend on Findings, and Amend exists for exactly this purpose.

Finish keeps both guards: nothing happens for a count below two, and nothing happens when the index is past the end of the list, which Rollback can cause. The amended text now comes from the stored finding, not a saved copy. The count now goes through std::to_string, so ValueStream's digits may change if FormatInteger formats them differently; that needs a look. ValueStream's header has to include the findings header instead of forward-declaring Findings, because it now holds the new members by value. Tests should pin one finding per kind, with no suffix for a single hit, " (3 lines)" / " (3 words)" for three, and no crash after a rollback.